Capture sizes from a V4L2 device are tagged with the wrong video standards. A size range, or a fixed size that belongs to neither the 525-line nor the 625-line family, is often reported as 50-field only or 60-field only. Only the standard sizes (480/240 and 576/288 lines) should be restricted. Every other size or range should be usable with both families, so that valid formats are still offered to clients.

Today `videoCaps` starts with a default that depends on height. A fixed size of 480 lines or fewer gets both masks, 0x7 | 0x1FFFF8. Anything else, whether a range or a fixed size taller than 480, gets only the 625-line mask 0x1FFFF8. Two overrides then look at `maxHeight` alone, without checking whether the entry is a range. So a range topping out at 480 or 240 becomes NTSC-only, and one topping out at 576 or 288 becomes PAL-only. A stepwise or continuous range obviously also covers other heights, and an unrelated size like 720 lines is not a PAL size.

I'll reduce this to two predicates. A size is `ntsc` when it is fixed (minHeight == maxHeight) at 480 or 240. It is `pal` when it is fixed at 576 or 288. Everything else gets both masks. Patching the existing overrides with extra range checks would keep the misleading height-based default, so a single expression is clearer.

Tests should check these cases:
- fixed 480 and 240 give 0x7
- fixed 576 and 288 give 0x1FFFF8
- a range with max 480 or 576 gives both
- a fixed 720-line or 120-line size gives both